A self-referencing foreign key declared without a column list, such as REFERENCES itself, now binds to the wrong key when the table has other unique keys. It should refer to the table's primary key. Today it matches whatever unique key the lookup meets first, so parent/child links on the same table point at the wrong columns.

In AddForeignKeyConstraint the master column list starts as aConstraint.ForeignColumns(). When that list is empty, listHasMasterFields is false and the list is filled with the detail's own constraint columns. For a self reference, AddMasterConstraint2 then receives the detail column names with listHasMasterFields false. That probably leaves the master side to resolve the key itself, and it takes the first unique key that fits instead of the primary key. For a table that refers to itself, the key being referenced is the one named by aConstraint.IndexName. So I work out self earlier, and when the foreign list is empty and self holds, I take that index's descriptor from indices. I read its composite key through schemaCompKey and push the field names in key order.

After that, listHasMasterFields becomes true and the master columns are explicit. Constraints that refer to a different table keep their present path. If the index name cannot be resolved, or it is not a composite key, the list stays empty and the old fallback still applies. A test should create a table with a primary key and a second unique key, add a self reference without columns, and check that the constraint binds to the primary-key columns in key order.